The scene's run state (running, stopped, ended by a closed window) lives as a field on the screen object. It is a shell-level fact, not a drawing one, so it should be owned by the shell request services. Code and tests that read or set it should follow it there.

Today every place that marks the scene as running, ended or idle writes gScreen.sceneState. That includes this benchmark's PrepareWorld and the auto-start loop, which set it to 1 before each RunFrame. Resetting gScreen to a fresh ScreenObject therefore also resets the run state, which ties two unrelated concerns together. I want the state in its own global, gScene, declared alongside the other shell requests, so screen resets and scene control stay separate.

In this file I only need to include the shell requests header and set gScene.state = 1 where sceneState was set. Other suites and the title processing that reset gScreen = ScreenObject() now also need gScene = Scene(), or a stale state leaks between tests. The overlay code's -1 checks and SceneShowsErrors must read the new field too. The benchmark still has to run with the scene marked running, so the auto-start guard loop behaves as before. Existing interpreter and overlay tests should show that -1 still ends the game and 0 still suppresses reports.